Playing the board with a screen reader is still hard. Turning a card or having cards flip back on their own does not reach the reader as one clear update. Moving the frame is not always followed properly. There is no way to hear the elapsed time and the number of tries without looking. A board menu opened from the keyboard does not land on an item the reader can speak. Blind players should hear each turn, be able to ask for the score with a plain S key press, and keep their place after the menu closes.

Right now clickCard hands the index straight to game.imgPiece_Click and says nothing to the accessibility layer until the very end. Whatever the game changes in between reaches readers as scattered events. The auto-back timer in BoardWindow has the same problem. moveFrame calls frameMoved() with no argument. A separate focusInEvent override calls it again whenever the panel gains focus. The card's focused state is derived from panel->hasFocus() and the frame position, so Qt's unreliable focus handling around menus decides what readers hear.

I want BoardAccessibility to own the reader's view. A scoped BoardAccessibility::Turn around imgPiece_Click, and around tmrAutoBack_Timer in the window, lets it collect everything one turn does and report it once. frameMoved now receives the old card, the `old` that moveFrame already works with, so it can tell readers where the frame came from. With that, the focusInEvent override goes away, and the header loses its declaration. After the menu, BoardWindow calls readersBack instead of trusting a focus-in event that Qt does not always send.

The S key is checked before the "frame card < 0" early return, so the score can be asked for even when there is no framed card. Shift is tolerated, but Ctrl, Alt and Meta are not, so shortcuts like Ctrl+S still pass through. The menu key now passes fromKeys as true so the menu starts on its first item. The header comment needs the S key added. Tests should pin down a few things. S announces the score and Ctrl+S does not. A click produces a single grouped announcement. The keyboard menu opens with an active action.